Finding the special bytes in a file's text (the first NUL, the first carriage return, and the first 0x1A end marker) is a hot path. Most text contains none of them, yet every byte is still examined in narrow steps. This pass should run noticeably faster on x86 machines that support AVX2. The results must stay exactly the same: the same first position for each kind, or the size when a kind is absent. Machines without AVX2 and builds for other architectures must keep working unchanged.

Right now `findSpecialBytes` starts `at` at 0 and records the first index of each kind of byte in `found`, defaulting each to `size`. When `__SSE2__` is defined it compares 128-bit registers against 0x1A, `'\r'` and zero. Plain text never matches, so the common case pays the full cost of that narrower loop. I want a wider loop in front of it. It only skips 64-byte blocks, two 256-bit loads each, that contain none of the three bytes. It stops at the first block that contains any of them, or when fewer than 64 bytes remain. Because it leaves `at` at the start of that block, the existing SSE2 and scalar code still computes every exact index. Skipped blocks contain nothing, so the "first occurrence" results cannot change. This is simpler than making the AVX2 code extract positions itself, and it keeps a single place that decides indices.

The build probably does not enable AVX2 globally, so the function carries `target("avx2")` and runs only when `hasAvx2()` reports support at runtime. I still need to write `hasAvx2` so the CPU check is cheap, probably cached, because the caller hits it once per file. I also need to confirm the file includes the header that defines `__m256i`, not only the SSE2 one, and that this builds for 32-bit x86. The bound `at + 64 <= size` handles short inputs by not looping at all, and the loads are unaligned, so buffer alignment does not matter.

A test should compare results on AVX2 hardware against the scalar expectation. It should cover special bytes at offsets 0, 63, 64 and 127, several kinds in one block, a kind that appears only after a block holding another kind, sizes that are not multiples of 64, sizes below 64, and text with none of them.